The demo document that BuildDemoDocument writes has no splash pictures. When it is opened in the viewer, the start-up splash and the about box show nothing of its own, so the demo does not look like a real maker's price list. Each of the document's variants should have its own splash picture. It should show a plausible optician brand, the name of the price list and the variant's name, all in the demo's house colours. The splash should be switched on, and its progress bar should use the demo's accent colour so the whole demo looks consistent.

BuildDemoDocument already fills in much of the document's presets on lVorgaben. It sets a free version text and a speed-switch bitmap made by scaling the logo down to 24×24 and converting it to RGB32, and it enables that switch. It does nothing with the splash settings, so the splash window has no picture for any variant and the splash is not turned on. The demo pages are also being worked up elsewhere into a proper maker's price list, with section titles, column heads, colour keys and footnotes. A blank splash would stand out against that, so the start-up screen should get the same treatment.

I'll draw the picture in code with QPainter instead of shipping image files. The demo is already built entirely in code, the house colours live in demostyle, and a generated picture can carry each variant's own name. I'm adding a small helper in the anonymous namespace, DemoSplashPicture(maker, variant). It returns a 476×348 RGB32 image, which is the size meant to fill the splash window's picture area. RGB32 matches what the speed-switch bitmap is converted to. The background is a vertical gradient from HouseBlue lightened to HouseBlue darkened. On it sit a pair of rounded spectacle lenses with radial tints and a light reflex arc, plus a bridge arc and two short temple lines, as a simple optical emblem. Under the emblem go the maker's name in bold 38 px, an Accent rule, "Elektronische Preisliste 2024" at 22 px, and the variant name at 16 px in a pale blue. demostyle colours are TColor, so a small lambda turns them into QColor through GetRed, GetGreen and GetBlue.

The text uses the generic "Sans Serif" family with pixel sizes rather than point sizes. The layout then does not depend on the screen's DPI, and the text rectangles are centred across the full width. If a variant name or a long maker name is too wide, drawText with AlignCenter clips it instead of wrapping. That is acceptable for demo strings, but the names should stay short. The painter must finish before the image is returned. Ending the function does that, because the QPainter goes out of scope after the return value is constructed. Copying a QImage while a painter is still on it is defined, so this should be fine. Antialiasing is on so the rounded lenses and arcs look smooth.

In BuildDemoDocument I loop v from 1 to Tvyn6EvynVorgaben::VariantenCount. For each one I assign SplashBitmapVariante(v), passing "Musterglas Optik" and lVorgaben.EvynVariante(v) so each picture names its variant. Then I call SetSplashBitmapVerwenden(true) and SetSplashProgressbarColor(Accent()). The loop is 1-based because the variant accessors appear to be 1-based, like SpeedSchalterBitmap(1, 1). I should confirm that VariantenCount is the right upper bound, and that the variant names are already set at this point rather than later in the function. The new includes are QFont, QLinearGradient and QRadialGradient. QPainter and QImage are already included.

Nothing else should need to change for this. The splash settings are probably saved with the presets, but I'll check that writing and reading them round-trips.

For tests, I want one that builds the demo document, reopens it, and checks three things. The splash is enabled. The progress bar colour equals Accent(). Every variant has a non-null 476×348 picture. Checking that the variants' pictures differ would confirm that the variant name is really drawn into each one.